The efficiency statistics window uses too much memory when the library is full. The window can hold a library of up to 32 767 records for its filters and reloads, and it currently keeps a separate string object for every cell of every record and every table row. It also reads the whole file into memory before parsing it. With a full library this adds up to tens of megabytes. I want it to use much less memory. What the table shows must not change: the cells, the row numbering, the findings for refused or damaged records, the filter lists and matches, and the average row exactly as it is computed today.

Today every record is a `StatRecord`. It holds an `int` number, a `StatRow` (an array of `kStatColCount` `std::string`s, with column 0 always empty), a separate `std::string` for the test date, and a `usable` flag. The grid keeps another `std::vector<StatRow>` for its rows. `parse_stat_records` takes the whole file as a `std::vector<std::uint8_t>`, so `read_stat_records` has to load every byte before parsing. At the library's limit there are three costs: a string header per cell, a heap block for any text too long for the string's internal buffer, and the raw file on top of both.

The records are written once and then only read, so I can store them compactly. I will replace the struct with a `StatRecords` class. It puts all of a record's decoded texts back to back in one shared character block. Each record gets a small `Entry` holding its start offset in that block, a `uint16_t` end offset per cell plus one for the test date, the usable flag, and the fifteen averaged values already converted to float. Callers read through accessors that return `string_view`s. The record number becomes `i + 1` and no longer needs to be stored. I considered keeping the file bytes and pointing views into them, but the cells are trimmed, GBK-decoded text, and the point is not to hold the file at all. So `read_stat_records` will read a block of records at a time. It probably still checks the file length against the record size first, so that the Damaged and Empty results are decided as they are now. `parse_stat_records` takes a `span`, so the block reader can feed it slices.

The average row is the part I must not change. Today it sums columns 5 to 19 in single precision in row order from each cell's `num_val`. If I store `cell_value` per record in `means`, the sums can be built directly from those floats. I still have to add them in the same row order and keep the liquid-weighted water cut, so that the output stays bit-for-bit identical. `kFirstMeanCol` and `kLastMeanCol` move into the header for that reason. The stored values must be taken after damaged cells are cleared, because an emptied cell has to contribute what an empty string contributed before. `stat_average_row` will take a `span` so that it works over the grid's new row storage.

There are edge cases. A refused record keeps its number but stores empty cells and an empty test date. The `uint16_t` ends limit one record's decoded text to 65 535 bytes. A fixed-size record can grow when GBK text is decoded to UTF-8, but it should stay far below that; I will still assert it. Column 0 must read as empty, and the test date sits at index `kStatColCount`. Findings must still carry the 1-based number, and the well name only for a usable record.

Other code has to follow. `fill_stat_grid` will take the record set plus a span of indices instead of pointers. `EffiStatState::run_filter` therefore builds a vector of indices. `stat_field_values` and `stat_matches` read through the accessors. The grid's `rows` and `source` move to `BulkVector`. The Qt grid model gets the same packing treatment for its cell texts. Every other caller that used `.number`, `.cells` or `.test` needs a look.

Tests should pin down several things:
- Average rows are identical to today's on a known file, including whole-number columns and the water cut.
- Damaged cells read as empty and do not change the means beyond what an empty cell did before.
- A refused record is skipped everywhere while later records keep their numbers.
- A length that is not a multiple of the record size gives Damaged, and a missing file gives Empty.
- A file larger than one read block parses the same as parsing it whole.
- `stat_matches` returns the same numbers as before.